The ODBC driver accepts several kinds of bad application input without complaint. A parameter number outside the statement's markers is not refused. A parameter with a length but a null value buffer is not caught. A statement with more markers than a SQLSMALLINT can count gets through. SQLPutData takes a fixed-size value in several pieces. Text that is invalid UTF-8, holds an unpaired UTF-16 surrogate or contains an embedded NUL is read as some other text, which could name a different file. Each of these should fail with its proper SQLSTATE and a clear message.

Today the header declares exception builders for cases like an unbound parameter (07002) and a parameter type the driver does not take (07006). It has nothing for the new input errors. The entry points call FromUtf8 and convert the bytes without checking them. They also cut an SQL_NTS string at strlen, so malformed bytes or an embedded NUL quietly become different text. For a catalog argument or a connect path, that different text can point at another file. I want to refuse that input, not repair it.

I am adding one factory per failure next to the existing ones and keeping the SQLSTATEs standard. A bad parameter number gets 07009 through state::kBadColumnNumber. A null value buffer gets HY009. Too many markers gets 54000, which needs a new kProgramLimit, and the limit is the largest SQLSMALLINT. A fixed-size value sent in pieces gets HY019, which needs a new kNotInPieces. The three text faults all get 22021 and name the text through `what` ("statement", "catalog argument"). They report a byte offset for UTF-8 and a code-unit offset for UTF-16, so the message points at the fault. I keep UTF-8 and UTF-16 as separate builders because their offsets count different units.

The callers have to change in the other files. The conversion helpers have to validate and throw. SQLBindParameter and SQLPutData have to check numbers, buffers and pieces. Tests should pin each SQLSTATE and message. They should cover a lone high surrogate at the end of the text, a NUL inside a length-given string, parameter number 0 and markers+1, and a second SQLPutData call on an integer parameter.